The Trash screen's reporting is incomplete. After "清空回收站" the bar can say "✓ 回收站已清空" while entries are still in the Trash, for example a file the file manager trashed after the confirmed listing. When several entries fail, the bar gives only one reason. The emptying report has no per-entry lines, so its success and failure counts, and the saved Markdown, do not match what the bar says. The bar, the report and the Markdown should all count every listed entry, name each distinct failure reason, and say plainly when the Trash is not empty.

Today the screen builds its emptying outcome from an EmptyResult that holds only a before listing, an after listing, the bytes freed and a list of failures. The report works out itemsRemoved by comparing the two listings, and its results list stays empty. For deletion in batches, deleteMessage appends one reason: a batch's lastError, or else the last failed line it finds walking backwards. The screen also runs its own stillAsListed check, built on FolderEngineSupport::linkStat, to decide whether a row has changed since the listing. Its wording "条目在列出后已变化" differs from what the engine uses when it empties.

The bar lies about a later entry because it judges emptying only by whether the listed entries went. A file that arrives after the listing is never touched, so every listed entry is gone and the bar reports the Trash cleared. The single reason has a simpler cause: the code keeps one reason and drops the others. The report is thin because the engine returns no per-entry lines for emptying, so the view has nothing to count.

I want the engine to answer emptying the same way it answers a batch delete. That means a ReportItem for every listed entry, the removed items, the bytes freed, the failures, and a count of what is still in the Trash. Then the report's results, successCount and failedCount come straight from those lines, and ReportTexts and the Markdown writer list each failure under its path with its reason. I drop the screen's own stillAsListed check and rely on the engine's single check, the same one emptying uses, so a refusal reads "条目在扫描后已变化，未删除" on both routes. The other option, diffing before and after on the screen, cannot tell a removal that failed from a later arrival, and it cannot give a reason for each entry.

For the bar, a shared failureReasons helper collects each distinct non-empty error in order. It shows the first three and then adds "另有 N 条失败原因，见清理报告". A batch's lastError is appended only if that text is not already there. emptyMessage adds "；回收站未清空：仍有 N 个条目" when something failed. When everything listed went but entries remain, it gives a warn: "已永久删除 N 个条目（释放 …）；回收站未清空：另有 M 个条目不在确认的列表中，未删除". Only when nothing remains does it give the ok message. The message has to survive the rescan that follows.

Edge cases: a failure whose reason is empty or repeated must not show twice. A mount-holding entry the engine partly removes still counts as failed and keeps the Trash not empty. The later entry has to stay on disk, show up in the rescan, and leave the "立即清除回收站（全部）" button on offer. The engine tests also need to move to the listed form of emptying, and the scan code should hold its folder descriptors in OwnedFd.

The tests pin these down. A test helper builds an engine answer from a listing, the failures and a remaining count. A data-driven test covers all gone, a later entry only, one failure, and two failures plus a later entry, and checks exact bar texts and report counts. A second test runs both delete-selected and empty-all with two different reasons, then compares the bar, the detail lines, the summary rows and the Markdown lines. Real-filesystem tests check the refusal text, emptying only what was shown, and that a later entry is reported as not emptied.